The matrix-multiply benchmark measures only the plain, K-quant and ternary weight formats. None of the i-quants are covered: iq4_nl, iq4_xs, iq3_s, iq3_xxs, iq2_s, iq2_xs, iq2_xxs, iq1_m and iq1_s. The CPU backend can now quantize these types and run MUL_MAT on them, so the benchmark should time them at every shape and thread count. It should also report them in the GFLOPS summary next to f16, with the ratio to f16, so their speed can be compared with the other formats. The summary table must stay aligned even for the longer type names.

Today the benchmark walks the `weight_types` array. For each type it fills random floats, then either converts them, copies them for f32, or passes them to `tevo_quantize_chunk` with a null importance matrix. After the runs it prints a table keyed by shape, type name and thread count, and divides each quantized type's GFLOPS by the f16 figure. Adding the nine i-quants to the array is most of the work. Two things break if I stop there.

The first is quantization. Some i-quants refuse to quantize without importance weights. The comment I'll leave names iq2_xxs, iq2_xs and iq1_s. Passing null for those would fail rather than produce weights. I don't want to hardcode that list in the benchmark, because the library already answers the question through `tevo_quantize_requires_imatrix`. So I'll build a vector of ones, `shape.inner` long, and pass it only when that predicate is true. Uniform weights make the benchmark data no different in kind from the other types. They also match what the CPU ops test now does with its `weights_for` helper. I'll keep passing null for everything else, so the existing types take exactly the path they take now.

The grid types need their lattice built before they can quantize. The chunk path now builds the grid inside the critical section itself, so the benchmark should not need to call `tevo_quantize_init` first. I should still check that `tevo_quantize_free` is not needed before the benchmark exits. That is probably fine for a benchmark process, but I should look.

The second is the summary table. The type column is printed with width 6. That fits "q8_0" and "mxfp4", but not "iq2_xxs" or "iq3_xxs", which would push the later columns out of line. I'll widen it to 8 in both the header and the row format so the two stay in step. The f16 ratio logic already skips only f16 and f32, so the i-quants get a ratio with no further change.

For testing, the benchmark is not an assertion test. The check is that every new type runs at each shape, with no quantization assertion firing. In particular the `n_per_row` block-size assert must hold for the shapes' inner dimensions with the 256-wide i-quant blocks, and I should verify that. The table rows should line up. Correctness of the kernels stays with the quants CPU ops test.